The window's size keys have no test. Ctrl+minus and Ctrl+plus should step the scale down and up, Ctrl+0 should return to the design's size, F11 should toggle full screen, and Esc should leave it. They should also work while the user is typing in the angle field, because that field is where people's hands are. I want these behaviours pinned down so that a regression shows up in the test run. Two faults in leaving full screen right after entering it are already known. They should be recorded as expected failures, so they stay visible without hiding other breakage.

The window-scale tests today cover how the factor fits the window and how saved window state is written and read back. None of them press a key. The sizing shortcuts on `Brontel` therefore run untested end to end. That includes how the scale steps, the full-screen toggle, and whether the keys still reach the window while focus sits in an input field.

I want a data-driven test. Each row is a short sequence of `QKeyCombination`s, plus the factor and full-screen state expected after the last key. A list of keys lets me cover paths such as minus then plus, or two minuses then Ctrl+0, in a single function. The expected values come from the design's size of 1.0: one Ctrl+minus gives 0.75, two give 0.5, and Ctrl+0 goes back to 1.0. I send the keys to `w.nAlfa` rather than to the window itself. The angle field is the realistic focus target, and a line edit could swallow a Ctrl combination before it reaches the window. Before any key I check that the factor starts at 1.0, so every row begins from a known state. A full-screen row has no meaningful scale factor, so I give it -1 and only compare the factor when it is positive.

Full screen is the tricky edge. The window system answers the request asynchronously, so I use `QTRY_COMPARE` for both `isFullScreen()` and `factor()` rather than a plain compare. Leaving full screen right after entering it currently goes wrong. With F11 twice, the late answer from the window system wins and the window stays full screen. With Esc, the window loses its own place and ends at the screen's size. I mark these two rows with `QEXPECT_FAIL` and `Abort`, scoped to the exact row names. That way the faults stay documented, and the test turns noisy once they are fixed so the marks can be removed. Every other row must still pass outright.

Apart from the test itself, the two new slot declarations belong in the private slots block. I also need to confirm that `Brontel` exposes `factor()` and `nAlfa` to the test, and that constructing it with `Countdown(0)` and calling `load()` gives the design's size. Both probably hold already, since the other tests build the window, but that still needs a look.